Several test files each carry their own copy of the same small helpers: reading a whole file into a byte vector, writing bytes to a file, and converting between byte vectors and VTK unsigned-char arrays. The names differ from file to file. These should exist once, under one consistent set of names, so the copies cannot drift apart and each test stays focused on what it checks.

This test file defines its own ReadFile inside an anonymous namespace. It opens an ifstream in binary mode and builds Bytes from istreambuf_iterator. That is why it includes fstream and iterator. Other test sources carry identical ReadFile and WriteFile bodies. The mesh and CT fixtures have array converters under different names (ToBytes, Bytes, Array), and one of them uses memcpy with an empty check where another uses std::copy. I want one shared test helper that provides ReadFile, WriteFile, FromArray and ToArray. Most files then pull in the names they use with a using-declaration, so existing call sites like ReadFile(path) keep compiling unchanged.

Here that means dropping the local function and the fstream and iterator includes. I keep random and cstring, since they may still be used elsewhere in the file. The unified FromArray has to handle an empty array without dereferencing GetPointer(0). Existing load and refusal tests should behave exactly as before.